The tray status text for the background mail check is built from hard-coded English fragments. This covers the "N message(s) waiting, M suspect" summary and the "The last check failed" tooltip, so translators cannot reach them and the pieces cannot be reordered for other languages. These user-visible strings should go through the project's translation machinery, as other core messages now do.

Today BackgroundCheck::Summary glues std::to_string pieces together with a ternary that picks " message" or " messages". Tooltip appends m_sFailure after the literal "Mavix\nThe last check failed: ". Neither string can be extracted for translation. The concatenation also fixes the English word order. I want each message as one whole sentence with placeholders, passed through core_text::Say under a "BackgroundCheck" context. QT_TRANSLATE_NOOP marks the source so lupdate finds it.

For the plural I keep the existing nWaiting == 1 test and pick between two full source strings. I don't try to translate the word "message" alone, because a separate fragment would bring back the ordering problem. The count is still clamped with std::max(m_nWaiting, 0). The bare "Mavix" for a negative m_nWaiting and the "Mavix\n" + Summary() path stay as they are.

The file needs to include core/platform/CoreText.h. I'm using Say here, not the SayUtf8 the setup and OAuth code use. I should check that its result is meant for a std::string shown in the UI.

A test should pin down the exact English output for counts 0, 1 and 2 and for a failure tooltip, so the untranslated path still matches the old text.